Another client can write any number into the root window's current-desktop property, including one no desktop has: 1000000, or one past the last. Kestrix takes that number as the desktop the user is on and asks for its own windows there. The window manager then puts them on its last desktop, out of sight. These include the "Move to Applications folder?" offer and the preferences brought up by a later launch. The user sees nothing and cannot answer the offer. When the number names no existing desktop, these windows should open on the screen, where the window manager puts them.

Today `chooseDesktop` reads `_NET_CURRENT_DESKTOP` from the root, along with the parent's `_NET_WM_DESKTOP` for a dialog. If the root property is a 32-bit value, it trusts it: `shown.desktop` becomes `current.word()`, and the transient-for link is kept only when the parent is on that desktop. Only a missing property falls back to leaving the desktop unset and keeping the parent as transient-for. Nothing compares the number with how many desktops exist. Any client can write the root property, so nothing guarantees the value is sane.

The trouble starts when the value is out of range. With four desktops and 1000000 or 4 written, openbox stays on the first desktop. But a window that names a desktop past the last one lands on the last, which the user is not looking at. The about panel and update alert already go where the user is. The move offer at startup and the preferences on a relaunch fail exactly when that number is bad.

I'll fetch `_NET_NUMBER_OF_DESKTOPS` in the same round trip as the current desktop. Then a small helper, `existingDesktop`, accepts the current value only when it is below the count or equals `kAllDesktops`. Anything else counts as no usable desktop, and the code takes the path already used when no desktops are kept: set no desktop and keep the parent as transient-for. The window manager knows where the user really is and maps the window there. I considered clamping to the last desktop, but that is precisely where the window vanishes. Forcing desktop 0 would guess where the user is. Deferring to the window manager avoids both. The comparison has to be strictly below the count, so that one past the last, 4 of 4, is rejected. If the window manager publishes no count, only `kAllDesktops` survives. That falls back to the window manager's placement, which I think is acceptable.

In the same area, ordinary windows should open on the screen with the pointer. So I'll pull the pointer-screen lookup out of `placeStandaloneDialog` into `pointerScreen` and use it for them too.

For tests I need a `viewable` helper that checks the window's map state is viewable. A window manager unmaps the frames of windows on other desktops, so this says whether the window is really on screen. The new test sets four desktops and waits until the root reports four. It places a hard link to the built program in a temporary folder, falling back to a copy across file systems, so the move offer appears. The settings written for each run drop `moveToApplicationsFolderAlertSuppress`. For both 1000000 and 4, the test writes the root property directly and checks that it reads back. Then it starts the program and waits for the offer to exist and be viewable, and closes it through the window manager ("Do Not Move"). It waits for "running:" on the output.

A second launch must exit cleanly and leave the preferences active, viewable and on desktop 0. A third launch while they are up must leave them that way. Finally the first process is terminated and must exit with status 0. The test goes in a separate fixture, `X11OwnWindowsPastTheLastDesktop`, and the file's header comment gains a sentence about this case.